The publish window's server field takes only a host name, and the port is always the default FTP one. Users whose provider listens on another port have no way to publish. The field should accept "host:port", keep it as typed (trimmed) in the saved settings, and connect to that port. A port that is not a valid number in range should stop the run before any command is sent, with a clear reason such as "El puerto indicado no es válido: 99999". The test suite should also stop steering the window's FTP client directly.

Today the publishing tests reach into the window to make the run work at all. `Session` calls `window.ftpClient().setPort(server.port())` because the server field carries only "127.0.0.1". `cancelWhileConnecting` points the client at a silent port the same way. The time-limit tests call `setConnectTimeout` and `setSilenceTimeout` on the window's client. So the port a user can type and the port the run uses are two separate things, and users have no way to reach a server that is not on the default port.

I want the port to come from the text in the server field, written as "host:port". The tests then need no side door for the port. `Session` builds the host from the scripted server's port in a small `host()` helper and fills the field with it. `cancelWhileConnecting` writes the silent port into `txtServer`. `successfulRun` keeps checking the trimming, now with blanks around "127.0.0.1:port", and expects the saved `server` setting to equal that full string. This confirms the port is stored with the host rather than dropped.

Once `ftpClient()` is no longer something the tests reach for, there is still the question of setting short time limits. I could keep setters on the window just for tests. It seems better to drive a publishing job without a window. That job would take the settings through a `SettingsKeeper`, an upload through `setUpload`, and limits through `setLimits` with a `TransportLimits` of connect and silence times. Its end would come through a `finished` signal. The two timeout tests then check the outcome and reason the job reports, not message boxes. `connectingRunsOutOfTime` expects `LoginFailed` and "El servidor no respondió en 2 s". In `serverFallsSilent`, the greeting, multi-line reply and TLS handshake cases expect `LoginFailed`, the stalled final reply expects `FileFailed`, and every case gives "El servidor dejó de responder durante 2 s." This relies on `finished` carrying the outcome first and the reason third. That order, and the outcome type being usable in a signal spy and test data, still need checking where the job is declared.

The main edge case is a bad port. "127.0.0.1:99999" must fail before any connection is tried. The new `failures` row expects no commands sent and no files, the same two boxes as other login failures, and the details "El puerto indicado no es válido: 99999". To feed it, `failures` learns a `SERVER=` rule that replaces the host instead of becoming a server rule. Other shapes, like an empty port, port 0, or an IPv6 address with colons, probably also need a decision in the parsing code. I should check how that code splits the text, so that a plain host with no colon still means the default port.

Other places have to follow. The window must pass the typed server to the job unchanged, apart from trimming. Whatever opens the control connection has to split host and port and report the invalid-port reason through the same path as other connection failures. Any remaining test that sets the port on the client has to move to the field too.

The tests should pin down several things. A "host:port" server is reached and saved as typed. An out-of-range port ends the run with the exact reason and nothing sent. The connect and silence limits still produce their exact messages and the right outcome when run through the windowless job.